The backup's end summary only says whether the medium may be removed. It should also say whether everything listed got onto the medium, or how many entries did not. It should claim removability only once the run's writes are flushed. The eject command should refuse fixed disks and the drive holding the program.

Today the help text promises a summary of files copied, bytes, unchanged files, entries not backed up, time taken and whether the medium may be removed. A user who pulls the medium early, or has entries skipped, gets no plain verdict on completeness. To say honestly that everything is on the medium, the summary has to know whether the medium went away during the walk. FolderWalk already tracks that privately through MediumGone and kMediumGoneText, so I make both public rather than re-detecting a pulled or replaced medium elsewhere. The comment has to say it only means something when guarding and once WalkList has begun. The removability claim should depend on the writes actually being flushed, not just on the run ending.

For eject, refusing fixed disks and the program's own drive joins the existing in-use refusal under exit status 9. I update the help texts to match. Tests should pin down the count of missing entries, the absence of "may be removed" before the flush succeeds, and exit status 9 for a fixed disk and for the program's drive.